When a script opens a scenario on its form through openViews, the scenario is not the case's selection, as it would be if a user opened it from the case tree. So actions on "the current scenario", such as a retrofit into a copy, do not act on the scenario that was opened. Opening a scenario should also select it.

Today openViews creates the views for session->current. If that fails it reports the error and returns nullptr. Otherwise it resets Session::Instance() and hands back the session. Nothing tells the case view which object is now in focus. When a user opens a scenario from the case tree, the view's selection follows that scenario. A scripted open leaves the selection wherever it was, so commands that act on the selected scenario miss it. I plan to call ChangeSelectedObject on the case view when the current object IsA HIDesignViewerScenario. The case view is either a ChiView or a ChiTotalSiteView, so I check IsA(ChiView::TypeName) and cast to the right type. This goes before the Reset, so that whatever the selection reports is dropped with the other output of opening and is not recorded as a script step.

Objects that are not scenarios keep their current behaviour. I am assuming any caseView that is not a ChiView is a ChiTotalSiteView, and I still need to confirm that no other view type can reach this point. A test should open a scenario through openViews and check two things: that a retrofit-into-copy acts on that scenario, and that the script's recorded steps do not change.